The fingerprint store still holds its HDF5 file and root group as objects from the library's C++ wrapper. Everything else is moving to thin handles over the C API. Those handles already own datasets and property lists, and code that touches the store's root has to keep converting back and forth. The store should keep its file and root group as owned raw identifiers, so the whole codebase speaks one API and the C++ wrapper dependency can eventually be dropped.

Right now `rootGroup` is a `std::unique_ptr<H5::Group>`. So `_detectRecordStorage` reaches for `rootGroup->getId()` in every `H5Lexists`, `H5Oget_info_by_name2` and `H5Dopen2` call. The lookup itself is plain C API: it checks that the bin group exists, then checks that the `cfpData` child exists and is a dataset, opens it into a `utils::DataSetHandle`, and reads whether it is compact. Once the constructor gets `rootGroup` from `utils::openGroup(file.get(), "/")`, the member is a handle whose `get()` returns the `hid_t`. These calls then just switch to `rootGroup.get()`, and their logic stays exactly as it is.

The same switch reaches wherever the file or root is used. That means `_openFile` via `utils::openFile`, `_commit` testing `!file`, and `store_.root()` in the row checker, which now hands back an id directly. Any other callers of `root()` or `getId()` probably need a look too. A test should cover stores with compact and non-compact record datasets, plus a store with empty or missing bins, and confirm that detection and opening still work.